The design pictures include a red-waved loudspeaker, info_muziek.png, that nothing needs any more. The generated icons should no longer include it, and the green sound-on icon (geluid_aan.png) should still look exactly as it does now.

Right now the sound-on icon comes from a helper in an anonymous namespace, speakerWithWaves, which takes the wave colour. It has two callers: drawSoundOnIcon, which passes green 0x2E9D3A, and drawMusicSpeakerIcon, which passes red 0xE51C23 for info_muziek.png. Once the red speaker goes, the helper has one caller and a colour parameter with only one value. Keeping that indirection adds nothing. So I fold the body back into drawSoundOnIcon and put the green colour straight into the roundPen call. The arcs' radii, the rectangle and the angles stay as they are, so the picture should not change.

Other places also have to change: the declaration and its comment in the header, and the info_muziek.png entry in writeDesignPictures. Any other reference to drawMusicSpeakerIcon or info_muziek.png probably still needs a search. A test should check that geluid_aan.png comes out the same as before and that writeDesignPictures no longer writes info_muziek.png.